The open and save dialogs mix languages: their labels are German, but file dates and sizes follow the desktop's locale, so a desktop set to English, or to no locale, shows "4 May 2026". The rest of the program is German, so the dialogs should show dates and sizes in German too, whatever the desktop is set to.

Today run installs Qt's qtbase translations for German in Germany from a stack QTranslator. That translates the dialog's texts but never changes the locale. QFileSystemModel formats the size and date-modified columns in the desktop's locale, so those columns stay English. My plan is to put a proxy on the dialog that formats those columns with QLocale(). That only helps if the program's default locale is German, so QLocale::setDefault has to be set to German/Germany at startup, next to the translator.

I am moving both steps into one function, speakGerman, so that run and probably a test can apply the same language setup. The translator then can no longer live on run's stack. I create it on the heap, give it the application as parent so it lives as long as the application, and delete it if loading fails. A test should build a dialog through newFileDialog after speakGerman and check that the date column is in German short format and that a file's size uses German formatting. Folders must keep the model's own size text.